The practice keeps no record of the learner's attempts. A finished lesson, an abandoned lesson and a game score are all lost, so progress over time cannot be seen. A finished lesson cannot be compared with the previous attempt at the same text. The program should keep a history, including which keys were missed and what was typed instead, and show it to the learner.

In FormKeyPress the engine reads the expected character with CaracterEn(e.PosEnLinea) and passes Key to TeclaValida. It then goes to TeclaAcertada or TeclaFallada, and nothing outside ever hears how the keystroke was judged. TeclaValida takes Key by reference, and the view's contract says the practice may replace the typed key with the expected one. So I copy Key into tecleado before that call and report esperado, tecleado and correcta to the view through a new TVistaPractica hook. I call the hook before the keystroke moves the practice on, so the view still sees the position it belongs to. I give the hook an empty default so other views need not implement it.

ReiniciarPractica clears NAciertos and NErrores, so an abandoned attempt would be lost with its counts. It gets a second hook, called as its first action, while the counts still hold. That lets the form decide whether the attempt went far enough to keep. Tests should check that a finished lesson is recorded with per-key figures and compared with the next attempt, that an abandoned one is handled, and that game scores are recorded.